A second voting engine has been introduced, one that tracks overlaps. The benchmarks call it the programs' engine. Nothing in the incremental-voting tests holds it against the literal vote yet. Today the tests compare only the bit-set engine with the literal per-mate vote and with CountNextBase. The tracked engine should pass the same checks: per-mate scenarios across cycles in both variants, and queue sets with empty slots, wrapped rings, many mates per slot, and repeated mates. Since the programs depend on this engine, any disagreement with the literal vote should fail a test.

The test file currently drives one fast engine. CheckScenario builds an OverlapSlot, adds the mates, and then for each cycle and each variant compares AddSlotVotes with a total summed from the literal per-mate vote. After that it appends the next base to both the contig and the slot. The queue-set test is QueueSetCountsLikeCountNextBase. It runs 200 cycles of a five-slot OverlapQueueSet against CountNextBase over a QueueSet. Each cycle it rotates out the oldest slot and fills the newest with 0 to 4 freshly made mates. Votes are checked only before the base is appended.

The tracked engine has its own state and its own entry points: MakeTrackedQueueSet, AddTrackedMate by slot index, CountTrackedVotes, AppendToTracked (which takes the whole contig, not only the new base), and RecycleOldestTrackedSlot. It should get the same treatment as the bit-set engine. The simplest approach is to feed it the same mates and the same contig alongside the existing engine and compare it with the same expected totals. A separate suite would duplicate the scenario generators, and sharing the inputs means any disagreement points straight at the engine. In CheckScenario I build a one-slot tracked set per variant, add each mate to slot 0 next to AddMate, check CountTrackedVotes against literalTotal with a "tracked" tag in the message, and call AppendToTracked after the contig grows.

The queue-set test needs more than a straight copy. The current one only ever fills the newest slot after a recycle, so the start-up case, where slots are filled oldest first, is never tested. I plan to fill slots 0 to slotCount − 2 before the loop, using SlotFromOldest for the bit-set set and the slot index for the tracked one, and leave the newest slot empty. Votes should also be asked for between the recycle and the append, because a tracked engine may keep overlap lists that have to forget the dropped slot's mates right away. So I check both before and after the recycle, factored into an expectSameVotes helper that asserts both engines against one CountNextBase result per variant. The order each cycle becomes: check, recycle, check, append, add mates to the last slot.

Deep coverage is what stresses tracking. With at most 4 mates per slot, a tracked ring that grows while it holds overlaps is probably never exercised. I run the test with a maximum of 4 and with 150, seeding the random generator from 7 plus the maximum so the two runs differ. At deep coverage the mates of one window often repeat one another, so after the first mate each later one is regenerated only with probability 0.7 and otherwise reuses the previous mate and quality. Identical mates must each count, and any deduplication or shared state in the tracked engine would show up as a vote mismatch.

Empty slots still occur, since Uniform can return 0. The ring wraps after five recycles, well within 200 cycles. Mates are placed with an offset of 0 to r back from the contig end, which covers full, partial, and no overlap.

The test should pin down the following: at every cycle, in both variants, before and after a recycle, the tracked votes equal the literal votes, including start-up order, ring wrap, growth, and duplicate mates. The header comment and the test name change to the plural to reflect two engines. The new header, calling/overlap_tracking.h, must be included. The scenario tests at every word boundary pick up the tracked check automatically through CheckScenario.